Collecting the ".jsonl" files below a session folder is slow on large trees. The walk lists one folder at a time, and a session tree holds hundreds of them. The walk should list folders concurrently. Callers must still get exactly the same files, in exactly the order a single depth-first walk produces, because newest-first sorting breaks ties by that order. The newest-first listing should also fetch file times during the walk rather than afterwards. Separately, benchmarks need to measure the line reader's own work with no disk I/O in the figures, so session files should be readable from memory.

Today the walk is sequential. It keeps a stack of `Walking` entries, each a folder path plus a resolved path that is filled in only when a link needs it. `leads_back` canonicalises the link and compares it with every folder on that stack to avoid descending in a loop. Each folder costs at least one system call to list, and they happen one after another, so on a tree of hundreds of folders the listing time dominates.

I want several threads listing folders at once. The output must still be deterministic, and `newest_first` makes that a hard requirement: among equal times it puts the later-collected path first. If files came out in whatever order the threads finished, tie order would change from run to run. So I split the work into two stages. First, threads pull folder indices from a shared queue. Each thread records its folder's listing as items in the system's order, where an item is either a kept file or the index of a sub-folder. Each folder also keeps a parent index. Second, one thread hands out the files by recursing from the root in exactly the order a single depth-first walk would meet them. I reject streaming results out as they are found. That would be cheaper on memory, but it would lose the order.

Errors need the same treatment. A folder that cannot be listed stores its failure instead of aborting the other threads. The hand-out then reports the first failed folder in depth-first order, so `out` keeps exactly the prefix a sequential walk would have appended. Loop detection changes too, because there is no longer a live stack. `leads_back` takes the index of the current folder and follows parent indices up to the root. The concurrent part also needs care. Helpers start while the work runs, so I reserve space for them up front. A worker must give up only when the queue is empty and no folder is still being listed, because a folder in progress may still push new work.

For `newest_jsonl_files`, the last-write time of each kept file is looked up by the walking threads and carried with the item. Sorting then needs no second pass of system calls. The result must still equal `newest_first(collect(...))` exactly, and a missing root still gives an empty list.

The in-memory reading is a separate need: measuring the reader without I/O. I plan a process-wide map from native path to contents. When it is installed, `SessionLineReader::open` reads from the map. A path the map does not hold is still looked up on disk. Installing null switches back to the file system. The map must not be swapped while a reader is open, and I will say so in the header.

The tests should pin each of these down. The depth-first test should add 24 top folders with 4 sub-folders each. Each sub-folder gets a nested file, a numbered file and a non-jsonl file, which is enough work to spread across threads. A newest-first test should build 120 files with only 11 distinct times, so ties matter, and compare the result to sorting the collected list. A memory-versus-disk test should run the same files both ways. Its contents should cover an empty file, CRLF endings with no final newline, and lines of several megabytes, one of them passed over. It should also include a line of 1,048,575 bytes followed by a three-byte UTF-8 character, probably placed to straddle a buffer boundary, and a bad byte that must end the read with the same error from memory as from disk. Beyond that, the test should check that a path held in memory shadows the file on disk, that a path not held still fails as missing, and that the disk is read again once the map is removed.